The recurrence cache keeps every per-master entry on the heap behind its own owning pointer. This costs a separate allocation and an extra indirection for each master. The cache should hold its entries directly. Lookups, pruning and the references handed out must keep working exactly as they do now.

Right now TRecurrenceCache maps each master pointer to a std::unique_ptr<TRecurrenceEntry>. For() creates the entry the first time it is asked for one. Prune() goes through the pointer to stamp Generation and to test it. The pointer is there so that a reference returned by For() stays valid as the map grows. std::unordered_map already gives that guarantee: rehashing moves buckets but never the elements, and only erase invalidates a reference to an element. That makes the heap allocation redundant, so I am storing TRecurrenceEntry by value.

After the switch, For() becomes m_entries[master], which value-initialises a new entry. That requires TRecurrenceEntry to be default-constructible. Prune() changes its -> accesses to dot accesses. I'll note in a comment next to the map why by-value storage is safe. A reference returned by For() still dangles if Prune() erases that master, exactly as before.

A test should hold a reference from For(), insert many other masters to force rehashing, and then check that the reference still reads and writes the same entry. It should also check that Prune() keeps only the masters still in the list, and that Size() reflects this.